When a download fails while the home window is already connected, the failure message ("Error getting file…") is overwritten almost at once. The connect loop restarts and its next tick writes a new status over it. The failure should stay on the status line with the loop paused. Downloads that succeed, and windows still connecting, should carry on as they do now.

Right now FileDownloader_Error shows the failure text and then always switches timerTCPConnect back on. In a window that already shows the made link (its picture buttons, such as btnLensKit, are visible), the loop's next tick replaces the failure text on lblMessageCenter, so the user hardly sees it. I will restart the loop only when btnLensKit is hidden. That covers a window still connecting, or one whose connect completed during the download and set only the title. A connected window keeps its loop paused until it comes to the front again or its logo is double-clicked. A one-shot timer to restore the text later would be more machinery and would still flicker the message.

The tests in this file currently expect the timer running after every outcome. Now they expect it running only after a successful arrival (`fits`). After a failure they should check, through a shared failureStays helper, that the text survives three timer intervals and the timer stays inactive. The "Nowhere" download case gets the same check. Another file adds a case where the window is brought to the front again and reconnects.